When a rayline names a FIR filter that its banks do not hold, the record it writes is wrong. This happens when the filter type is past a bank's filters, is negative, or points into a bank left empty. The line's filter fields come out as all ones: the bank's last word, the longest length, and the largest shift and decimation. Such a line should select as for the first filter, the pass-through, so that it never runs a nonsense filter. A test should hold this behaviour in place.

When the record is given the three banks and a filter type, it reads each bank's base address, length code, shift and decimation for that index. If the index is out of range, or the bank is empty, those lookups probably come back as a "missing" value that the field masks turn into all ones. The line then points the board at the bank's last word with the longest length and the largest shift and decimation. That is nothing like the pass-through the line would get by selecting the first filter. I want to confirm exactly what the accessors return for an absent index before relying on it.

I could make the HardwareFIRFilter accessors return zero for a missing filter. But the record is where "this line selects this filter" is decided, so I would rather resolve a missing filter there. It should fall back to the first filter, or to zero fields if the bank has none. The bank can keep reporting a missing filter honestly. The bank-side changes already limit what a present filter can hold: the shift is clamped to its field, base addresses beyond the address field are refused, and manual tap counts must match a length code. So the fields of a present filter fit the line.

For the test, I build three banks. The first holds one constant pass-through filter. The second holds a constant and a 32-tap manual filter with shift 4, so a filter past index 0 differs visibly. The third is empty. I write lines for filter types 0, 2, 5 and −1 into one table and require every value to be written. Each later line's record must equal line 0's byte for byte. That pins down the empty-bank, past-the-end and negative cases together.